The growth report has too few words. When there are too few scans to work out a rate, it just says "unknown", and it never says which rate the days-until-full forecast is based on. It should say plainly that there is not enough history, and it should add a line naming the forecast's basis: which window was used, how many scans, over how many days, and whether bytes or size on disk was measured. The report needs words for several other cases too. All of these words must come from the language file so translators can supply them. A full language file will then need more lines than it does now.

Today the language texts for the growth report run from kGrowthTitle at 703 to kGrowthScans at 743, and kHighestText is 743, so a full language file has 744 lines. AllLanguageTexts walks the growth block with a loop that ends at kGrowthScans. RateText falls back to kGrowthUnknown when a rate is not known. That reads the same as an unknown free-space value, which is misleading, because the real cause is too little history.

I plan to add eighteen new indices, 744 through 761, directly after kGrowthScans. I raise kHighestText to 761 and change the growth range comment to match. The loop in AllLanguageTexts then runs to the last new constant, kGrowthShrankOrGone, so the new texts count as language texts and a complete file is expected to provide them. I could give the new texts their own loop, or list each one by hand. I don't, because the block comment says growth texts are numbered in order, and extending the one contiguous range keeps that true. The only cost is that the loop's end bound has to move whenever the block grows. Some texts hold placeholders. kGrowthMoreRows and the day counts take "%d", and kGrowthLatestScans takes "%1" and "%2". I note these next to the constants so translators keep them.

On the report side, the HTML and text writers each get a row labelled kGrowthForecastFrom, filled in from a new basis formatter. WindowText uses the existing labels for 7 and 30 days and for all scans, and kGrowthOverDays for any other window. Many of the new constants are probably used by report code I still need to check. Older language files that end at 743 also need a look: I should confirm how missing lines above that fall back. A test should check that kHighestText equals the largest index in AllLanguageTexts, that 744 to 761 are included with no duplicates, and that an unknown rate prints the not-enough-history text.